The routine that shows the current register row (area 09) is a screen, yet it lives in the storage layer and keeps its own copy of the base year. It should sit with the other screens and take the year from one shared place.

Today ServicosDeclara::completa sets a default detalhe callback that calls store::MOS_DETAL, and the file includes store/detalhe.h. That function draws on the console through console::MTELAVER and formats fields, so it is screen code in the wrong layer. It also has its own private constant kAnoBase = 2009, used to count ages, which can drift from the tax year used elsewhere. I'm moving it into the screens namespace beside diario, pendencias and regras. It takes store::Contexto and reaches the table through store::tabela and store::Area::IMP0910. The local constant gives way to taxcalc::kAnoBase.

Here I only change the include to screens/detalhe.h and the default callback to screens::MOS_DETAL. Its behaviour stays the same: it returns false when the table is missing or at eof. Other callers of store::MOS_DETAL and the build lists still need a check. A test should show the callback returns false with no open register, and that the ages shown come from the shared year.